When a ROS test program starts a copy of itself as its peer, the child takes a new ROS domain for itself, so the two processes never see each other. Processes a test starts should join the domain their parent test took.

Right now the static RosTestEnvironment sets ROS_LOCALHOST_ONLY without overwriting it. It then always overwrites ROS_DOMAIN_ID with whatever takeDomain() returns. takeDomain probably locks a fresh domain, or it falls back to the ARM_TEST_ROS_DOMAIN_ID compile-time value. A child process inherits the parent's environment, but it runs the same constructor and replaces the inherited ROS_DOMAIN_ID with a domain of its own. I can't just skip the take whenever ROS_DOMAIN_ID is already set. A developer's shell often exports it, and the test would then run on a shared domain instead of an isolated one.

So I'll set a private marker variable, ARM_TEST_ROS_DOMAIN_TAKEN, after taking a domain. The constructor skips the take only when both the marker and ROS_DOMAIN_ID are present. If the marker is inherited but the domain is missing, the process takes a fresh one. The unused cstdio include can go. A test should check that a self-spawned peer reports the same ROS_DOMAIN_ID as its parent, and that a run started with only an outside ROS_DOMAIN_ID still takes its own.